On the code mode page in general mode, the grid's column headers can be cut off. This happens especially after switching the UI language (for example to 936), where the translated headers are wider. The text column should fill the grid's remaining width but never be narrower than its header, so the grid needs no sideways scrolling.

In general mode, CCodeModePage::SetUpGrid sets the grid font and resets rows. UpdateTexts rewrites the header cells through SetCellText on a language change. Neither one resizes the text column, so its width stays whatever SetColumnWidths left it. A longer translated header then overflows. CKeyConfigDlg already works out the spare client width inline for the description column. Instead of copying that here, I'll move it into CIRGridCtrl as FitTextColumn. That method takes the client width minus the other columns, but never less than the header cell's extent and never below 1. It then resets the scrollbars. For the header check to be right, GetCellExtent has to measure the language text that is actually drawn, not the raw key.

I call FitTextColumn only in general mode, both after setup and after the header update. I leave air mode alone because its long frame texts already make the grid scroll. Tests should check that every header fits its column in each language, and that in general mode the total column width stays within the client width.